The formatting across the sources does not follow one consistent style. In the settings header, trailing comments are hand-aligned at different columns with different amounts of padding. Closing namespace comments use two spaces. Some test lines run well past the usual width, including long string literals and one-line lambdas inside case tables. Every edit risks unrelated whitespace noise, and reviews are harder to read. I want the whole codebase to match a single formatter style, so that running it again changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the header's structs pad their trailing comments by hand. In `Preferences`, the member comments line up several spaces past the longest declaration. `defaults()` has three spaces before its comment. In `CurrentLocation`, `ele` and `zon` are padded to the same column as `city` through `alpha`, and `longitude()` and `latitude()` use three and four spaces. The `ns` and `ew` members of `SavedLocation` also use three spaces. The namespace closes with `}  // namespace settings`. None of this is wrong, but it is arbitrary, and it will not survive a formatter run.

The rule I am settling on is the formatter's own. Within a run of consecutive commented lines, the longest declaration gets exactly one space before `//`, and the other lines align to that column. A line without a comment ends the run. That is why the `ele`/`zon` pair forms its own group, separate from `city` through `alpha`, with the `east, north` line between them. The declaration with `defaults()` stands alone after a blank line, so it gets a single space. Namespace closers get one space as well. I leave the comment text itself untouched and do not reflow it.

I could keep the wider hand-picked columns and exempt these blocks from formatting. That would leave two styles side by side and invite the same drift again, so I would rather accept the formatter's output everywhere. The same goes for the tests. The `kPref` initializer moves onto its own continuation line. The one-line lambdas in the damaged-file case table break after the case name, or open a braced body, once they exceed the width. I am not renaming anything or restructuring logic; the changes are whitespace and line breaks only.

One spot needs care. In the text viewer test, the literal ends with `"\xc2\xb0" "C\r\n"`. It is split on purpose, because otherwise the hex escape would swallow the following `C`. When the formatter wraps it, the two pieces must stay separate adjacent literals, so the bytes come out identical. Putting the `"C\r\n"` part on the next line keeps the concatenation and the meaning. I must not merge them back into one literal.

Beyond this header and the two test files, other sources probably carry the same double-space closers and padded comments. I still need to run the formatter over the rest of the project and look over what it touches, so the style is uniform and not patchy. Anything in generated data or string tables should be checked so that only code layout moves.

There is no behaviour to test. What matters is that the build still compiles and the existing suites, including `DamagedFileTest` and `TextViewerTest`, still pass unchanged, because their expected strings and case data are untouched. The useful thing to pin down is idempotence: a check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style from drifting back.